When tavctl runs against a simulated board given with a lowercase selector such as "sim:s", `tavctl list` reports the model as a lowercase letter. Both the text and JSON output should give the uppercase model letter, the way boards are named everywhere else.

In the simulated branch of ListCommand, the model comes straight from selector.back(). It is printed with %c in the text line and wrapped as a one-character string for the JSON "model" field. Selectors now seem to be matched without regard to case: the board tests expect "sim:s" to open model 'S' and "queued:sim:c" to open 'C'. So a lowercase selector reaches this code and its last character goes out unchanged, giving "model s". The selector field itself should still echo what the user typed. Only the model letter needs normalising.

I compute the uppercase letter once and use it in both branches, so the text and JSON output cannot disagree. I cast to unsigned char before calling std::toupper, and include <cctype>. An invalid letter like 'x' is probably rejected earlier, when the session opens. A test should list "sim:s" in both formats and expect model S, with the selector still shown as typed.